State-file writes, such as creating the missing update-preferences file at first start, happen directly and separately from the application's own task runtime. They should all pass through one shared disk path owned by the runtime, so that disk work is ordered and kept off uncoordinated threads. Tests and other embedders without that runtime must still work.

Today `Application` takes the platform, config, hooks and an optional dispatcher. In `setup` it loads channel preferences with only the state dir and version, then builds `Quorv` with no notion of where writes run. So `load_channel_preferences` writes a missing file however it likes, and nothing ties state writes to the runtime that `run_app` already has (`tasks`). I want the application to accept an optional `DiskLane` as a shared pointer and keep it in a new `disk_` member. When none is given, the constructor makes one of its own, so existing callers and tests keep compiling. A required argument would force every caller to build the runtime. `run_app` builds the lane from `tasks`.

The lane has to reach `load_channel_preferences`, which must wait for the creation to finish so the loaded preferences match the disk. It also has to reach the `Quorv` constructor, which keeps it as a const `disk` member so later state writes share the same lane. `Quorv` should likewise fall back to its own lane when none is passed. While I'm here, I'm asserting the UI thread in `setup`, `create_main_window`, `on_main_window_event` and `show_main_window`. Tests should check that a missing channel file is still created through a standalone `DiskLane` and that the loaded channel matches. They should also check that an unreadable file or a missing directory still gives stable and leaves the disk untouched.